After printing the graph page to PDF, the main window's plot area comes back painted black. At first it has no fill of its own and shows the background through it, but the restore puts back a solid colour in its place. Printing should leave the plot area looking exactly as it did before.

Before printing, Fenetre_Sauvegardee records the plot area's look with CWGraph::Couleur_Zone_Trace. That function returns the colour of the axis rect's background brush. The plot area starts with no fill, so that brush has style Qt::NoBrush, and its colour reads as black. Printing sets the area to white. The restore then calls Definir_Couleur_Zone_Trace with the saved colour, and that wraps it in a solid QBrush. A solid black fill replaces "no fill". The root cause is that a colour alone cannot tell an empty brush from black. I could special-case black, or keep a separate "was filled" flag in the saver. The simpler fix is to store and restore the whole QBrush. The CWGraph accessors become Pinceau_Zone_Trace and Definir_Pinceau_Zone_Trace, taking and returning a brush and passing it straight to the axis rect. The header then needs QBrush, and the print path sets QBrush(Qt::white).

Other callers of the old colour accessors probably need a look. The old LegendeEtCouleurs unit test uses them and should go. The window-restore test should check that after printing the brush style is still Qt::NoBrush. It should also grab the redrawn plot area before and after printing and compare the images, plus one sample pixel halfway across and a third of the way down, so that a wrong fill shows up as a visible difference.